On a server, checking many rows against the copies read earlier converts every column of every row, which is slow for large billing runs. Rows can now be read with the row's whole stored text, and the check then compares only that text. The existing test for this check covers only rows read as plain columns. Every case should run both ways, on SQLite and on a server. A change to only the last digit of a real must still count as changed. And the test should state plainly that values read beside the text are no longer compared.

Today manyRowsAreCheckedAgainstTheirCopies reads every Clients row with SELECT * and keeps each one as read. Another user then changes client 601, and the test checks how 601 stands: unchanged, changed, or gone when deleted. Row 7 is expected to come out Changed and the other sampled rows Unchanged. The data function lists seven cases by hand, each with a change statement and an expected standing. That only exercises the column-by-column comparison in checkStoredRows.

The checker now takes a second path on a server. If every row as read carries the row's text under storedRowField(), it reads back only that text and compares strings. storedRowTerm(db, table) gives the select-list term for it, or an empty string on SQLite. A test that never asks for the text never reaches that path. So I add a boolean withText column and build the rows from one table of cases, run twice, with ", read with its text" added to the name the second time so the row names stay distinct. A hand-written second set of rows would drift from the first, so I don't write one.

When withText is set and the term is not empty, the query becomes "SELECT Clients.*, " plus the term, "FROM Clients". The term needs the table named as it is, without an alias, and this query does that. All 1200 rows then carry the field, which the checker requires before it uses the text path. On SQLite the term is empty, so the withText rows fall back to SELECT * and must give exactly the same answers. That still has value: it shows the flag does nothing there.

Most of the existing cases are the hard ones for a text comparison. A NULL given empty text has to differ, because the row text leaves a NULL empty and quotes an empty string. A value made NULL and a NULL given a value have to differ too. Writing the same Hours again has to leave the text the same. Deletion means the row is missing from the result either way. I also add a case that changes Hours only in its last digit (601.0000000000001). If the server's text form of a real rounds, that change would slip through as Unchanged. The case runs on both paths, so it also pins down the column comparison.

Row 7 needs a different expectation. It probably comes out Changed now because its copy differs in some value outside the table's own columns. With the text path, the copy of a row is its text and nothing else, so the names read beside it are not compared. Under withText on a server, row 7 must therefore be Unchanged, and Changed otherwise. I make that expectation conditional on the same test that picks the query, and add a comment saying why, so that nobody later reads it as a regression.

The test should therefore pin down several things. Both paths must agree on 601 for every change. The result must still hold exactly the rows that exist. Rows 1, 2, 599, 1200 and 9 must stay Unchanged. And row 7's result must show which path ran. The second standing check must keep guarding on standing >= 0 so that the deleted case is not indexed.